The demo level builders each declare their own local numbers for record types and script opcodes. The cutscene file has its own play-sequence opcode, and other files have their own trigger-zone, lady-start, boss and spot record values and their own disable, switch-character and block-hold opcodes. These copies can drift away from the values the world actually reads, and the same thing ends up under different names in different files, such as a once-zone record in one place and a trigger zone in another. The builders should all name record types and opcodes from one shared definition, so each value is written once and a mismatch cannot slip in unnoticed.

The cutscene builder writes a moving block for the door, a path point below it, and a zone that runs at level start to attach the door group to a node. It also writes a spot zone that disables itself, plays a sound and starts the sequence. It mixes one file-local opcode, kOpPlaySequence at 104, with record and opcode names like kRecordMovingBlock, kRecordTriggerZone, kOpBlockNode, kOpDisableRecord and kOpPlaySound that come from somewhere shared. Sibling files do the same thing in worse ways. One helper file calls the trigger zone kOnceZoneRecord = 4 and the disable op kOpDisableZone = 101. The lady file has its own kOpSwitchCharacter and kOpBlockHold, and the boss file has kRecordBoss38 and kRecordSpot. The same meaning is spelled several ways, and nothing checks that the numbers agree.

I want one vocabulary across the tree. Record types become REC_* names such as REC_MOVING_BLOCK, REC_SCRIPT_ZONE, REC_LADY_START and REC_PROP. Opcodes become ScriptOp enumerators, and at each call site I write a unary plus to turn the scoped enum into the uint16_t that BlobStep stores. I keep the enum scoped and don't add casts everywhere, because the plus stays short and explicit at each call. Adding more local constants, or collecting the existing k-names into a header, would still leave a second copy next to whatever the world uses.

The mapping needs care, because the new names are not always the obvious one-to-one match. The door's path point becomes REC_ACTOR_RESERVE, kOpBlockNode becomes ATTACH_NODE_TO_BLOCKS, the giant becomes REC_BOSS_4 and the spot becomes REC_TARGET_POINT. For each one I have to confirm that the enumerator's value is the number the old constant carried, or the blobs will change silently. The old local constants go once nothing references them. That includes kOpPlaySequence here, while the "Script opcodes" comment stays over nothing for now. The lane and action constants are specific to sequences, so they stay local.

The key test is that the demo levels emit byte-for-byte the same blobs as before. Comparing the generated record types, flags and script steps for the cutscene, the lady's switch zones and the boss layout against a saved baseline would catch any wrong mapping. It is also worth making sure the build fails if any old k-name is still used somewhere it should have been renamed.